On the page that selects the kit directory, the directory list cannot be driven by the keyboard for the usual file-list actions. Pressing F2 on a selected entry should rename it, and pressing Delete should remove it, the same way file lists behave. The list's context menu should show these keys next to its rename and remove entries. This way keyboard users can work without the mouse and can find the keys.

Today ConnectSelectPage wires the list's context menu request to cbxKitDirectoryListContextPopup and pops up mnuPopUp. Renaming and deleting work only through that menu, via actRenameEntry and actDeleteEntry. No key is bound to them. I want the keys to act only while the list has the focus, so that Delete in some other field of the form is not taken over. For that I create a QShortcut per key, with Qt::WidgetShortcut on the list, rather than putting a window-wide shortcut on the actions themselves. The popup enables or disables the actions according to the current selection. So the handler triggers an action only if it is enabled. A key pressed with no usable entry then does nothing.

The menu items are found by object name ("ShowStatus1" for rename, "SelectDirectory1" for delete). Those names are unclear, and I should check that they really are the rename and delete entries. I give them the same keys, also widget-scoped, so the menu only shows the keys and does not fire a second time. Delete uses the standard QKeySequence::Delete so it follows the platform. A test should give the list focus, press F2 and Delete, and check that the actions fire only when enabled. It should also check that Delete pressed elsewhere does not remove an entry.